After a BMI is renumbered, the reset frame sent to its new number can go out on the wrong identifier, because the choice follows whatever BMI was known at that number before. Numbers outside 0..16 also get sent, wrapped into a byte. The reset should reach the renumbered BMI, and bad numbers should be refused.

Today BmiSendResetFrame writes 0xFF and the number into the frame. It picks kConstantsRequestOld or kConstantsRequest by comparing versionOfNumber(number) with kFirstNewIdVersion. That lookup describes the BMI that used to answer at that number. Just after a renumbering, it describes the wrong device or nothing at all, so a 0x14 BMI moved to a slot last held by a 0x30 one would get the new-style identifier and ignore the reset. The number is also cast straight to a byte, so 263 would reach BMI 7. I could write the version into BmiSwVersion at the new index before resetting, but a rescan follows anyway. I'd rather not touch that table mid-edit and have other code read a half-updated state.

So I let the caller pass the version as an optional argument. Without it, the function keeps using the lookup. I also refuse numbers outside 0..16 and return false before anything goes on the bus. ResetBMIs and the edit host's ResetBMIs need to carry the version through. The edit loop should capture BmiSwVersion of the target before the number changes. That loop should also decide multi-BMI once, because a write of 351 = 0 flips MultiBmiSystem partway through. The test should check that an explicit version selects 0x581 or 0x081 regardless of the table, and that -1, 17 and 263 return false and send nothing.